PEEK and POKE in our BASIC interpreter should accept memory addresses from 32768 to 65535, as the classic Microsoft BASIC does. Negative equivalents like -25536 should keep working, fractions should be dropped, and a negative address below the integer range should give an overflow error instead of a bad address.

The test I want expresses the classic Microsoft rule for addresses. A value from 32768 up is held as a single, and the low 16 bits of its mantissa are the address, with any fraction dropped. So POKE 40000 and PEEK(-25536) must hit the same byte, and PEEK(65535.5) must read location 65535. A negative single too large for an integer, such as -40000, is neither form and should raise ?OV. The current address conversion probably goes through the ordinary integer conversion, which overflows above 32767. It needs a look, along with every other place that takes an address, because POKE and PEEK probably share it.

Widening the plain integer conversion is the obvious route, but it would wrongly change every other statement that expects an integer. So the address path needs its own rule. The new test pins down four things: aliasing between the positive and negative forms, truncation of the fraction, the top address 65535, and the overflow on an out-of-range negative address.